Resuming a partial download can glue the tail of a changed file onto an old head. Today a record with no validator, or with only a weak ETag, is still treated as continued by the server's reply. A resumed download should only build on the partial file when the reply proves, with a strong ETag or Last-Modified, that it is the same file.

Today `OfferRecord::ContinuedBy` first rejects a reply that `OtherFileThan` flags. It then returns true outright when the record holds neither ETag nor Last-Modified, and otherwise accepts a matching ETag even if it is weak. A server that ignores If-Range and names no validator can therefore hand back the rest of a newer file, and we append it. A weak "W/" ETag only says the two files mean the same thing, not that they hold the same bytes, so it cannot vouch for a range. `Validator()` already skips weak ETags, but the confirmation check does not. I plan to rename the method `ConfirmedBy`, because it should also cover 416 (the file is already whole) and not just 206. Without a strong validator it should confirm nothing.

Then the session should not even try to resume a partial file whose record's `Validator()` is empty. When the reply does not build on the partial file, `StartAgain` should remove both the partial file and its record. A 200 reply with no length can take the recorded length only when it confirms the record. The test helper that builds a record should take an ETag, so tests can pin down that a missing or weak validator is never resumed.